Clearing the whole parameter tree builds the new root item by hand instead of using the normal refresh, so the view after clearing can drift from what a regular refresh would show. The cleared tree should display like any refreshed tree, and the end-to-end save/delete check should be simpler.

Today `clear_whole_tree` asks for confirmation and calls `clear_book`. It then calls `DeleteAllItems` on `ui_tree` and empties `root` in place, or makes a new `ParameterDirectory`. Last, it adds a root item by hand, named with `last_path_component(root_path)` and `_ImageDirectory`, and attaches the object with `set_item_object`. That copies part of what `_refresh_tree_view` probably already does, so the two paths can disagree. I'll drop the manual `DeleteAllItems`, `AddRoot` and `set_item_object` and call `_refresh_tree_view` after emptying `root`. I still need to check that it clears the old items itself and names the root after the folder. The item count expected in `DeleteWithoutSelectionIsRefused` changes from 7 to 6 as part of this, and I need to understand why before accepting the new number.

In the end-to-end test, the deletion check uses two loops. One walks `{sample_directory, sample_book}`, skips empty names, and expects them absent. The other walks `original->names()` and expects every other name present. One loop over `original->names()` can cover both: `contains` must equal "not deleted". An empty sample name matches no real name, so it needs no special case. This only checks the deleted names if the samples are drawn from `original->names()`, which they probably are, but that is worth confirming. The check that the Calibration book is empty stays as it is.